When a background texture is on, the composer still stretches and draws the whole texture across the screen, including the area the opaque picture is then drawn over. It even loads the texture when the picture covers the entire screen. Wasted work like this slows every compose. The result on screen must stay exactly the same.

Today ComposeInBands loads a texture whenever the background option is on and PickTexture returns a non-zero number. It then builds a full-screen StretchDrawer for that texture and only afterwards builds the picture's drawer. Every background pixel under the picture is computed and then overwritten. The picture's drawer fills every pixel between x0_..x1_ and y0_..y1_ whatever the source is, so that rectangle is a safe thing to leave out. I want the drawer to report its target rectangle, and the background drawer to accept a rectangle to skip. For that, the picture's drawer has to be built before the texture is loaded. If the covered rectangle is the whole screen, I don't load the texture at all.

Inside Draw, I trim rows at either end of the band only when the skip spans the full width. That way the source rows under them are never read. Per row in DrawRows, I draw up to two spans, left and right of the skip, and skip the row entirely when both spans are empty. The empty default skip_ must draw everything. Tests should compare pixels with and without Skip, covering partial overlap, skips reaching past the edges, and a full-screen picture.